The smoke-screen and flamethrower bodies each carry their own copy of the same unfold/close nozzle logic in their step functions. Any fix to mounting or throwing off a spent body has to be made twice. I want one shared version that both bodies use, with no change in behaviour.

Today the smoke body's Step branches on launcher->state. In kBodyUnfold it advances armBlend with AdvanceNozzleBlend, and once that returns true it sets the owner's heldWeapon, its ammo from g_WeaponTable, and fireLatch. It then moves the launcher to kBodyHeld and plays sound 81. In kBodyActive it calls Smoking. In kBodyClosing it adds 10 * g_FrameTicks to weaponReleaseCount and winds the blend down by kNozzleMoveStep per tick, clamping at 0 and calling ThrowOffSpent. The flamethrower's Step is the same apart from moveT, the weapon id and Firing.

I'll move the unfold and close branches into the shared nozzle helper file. The helper takes a pointer to the blend and the weapon id, and returns whether the state is kBodyActive. That way each body keeps only its own active step. The state is read after the transitions run. That is fine, because neither kBodyHeld nor ThrowOffSpent should leave the launcher in kBodyActive, so Smoking doesn't run on the same frame as a transition. Still, ThrowOffSpent's effect on state needs a look. The helper file needs the race and weapon-type headers for BikeRecord, g_FrameTicks and g_WeaponTable. A test should pin the per-state outcomes for both bodies: held weapon and ammo set on arrival, and blend clamped to zero with throw-off on closing.